The curved-MPR test checks that drawing a curve gives a reformat and stores the clicked points, but it never checks what the pane shows at those points. I want it to confirm that each point is drawn where it was clicked, the current (newest) one in yellow and the other in green, so a broken overlay cannot pass unnoticed.

After the second click at (50, 30), the test only checks that the reformat window has some light (WindowLight) and that the curve's second point equals the click divided by kPanel. It says nothing about the point markers in the Mpr2 pane. I also want to make sure they survive the other work going in now: with software rendering, DrawCurvePicture builds the curved picture on the CPU and shows it through ShowPicture. So I read the pane back with manager->ReadPanel as RGB bytes. I use its width and height, and I flip the row index, because the readback counts rows from the bottom while the clicks count from the top.

At the current point (50, 30) I expect yellow: high red and green, low blue. At the first point (10, 20) I expect green: low red, high green. I use loose thresholds (above 200, below 60) and not exact values, since blending or antialiasing may soften a marker's colour. This assumes each marker covers the exact pixel that was clicked. That probably holds, but the marker size is worth a look. I do the check before the drag part of the test, which moves a point and would change what I am sampling.